When a disc in a row batch can't be prepared or walked, typically because working memory can't grow, the batch is supposed to give up and draw that disc and the rest one by one. Nothing checks that this gives the same pixels as drawing every disc one by one. A mistake there would show only under memory pressure, which is hard to reproduce and easy to miss. I want a test that forces the failure at the first disc, the second, one in the middle and the last, for both preparing and walking. The result must match drawing the discs one by one exactly.

The row batch is driven through a family of functions: prepare a disc's rows, walk them, draw the walked disc, a one-by-one fallback, and a band split. As I read the real prepare, each call asks for line room at b.lineCount plus twice the room it needs, then advances b.lineCount by the lines it gathered. So lines pile up across the batch. A walk finds its lines through an offset stored in DiscRows. That offset bookkeeping is state a failure partway through has to leave sane. Each disc's lines seem to be needed only until that disc is walked. So I'd rather have prepare use the line store from its start and drop the stored offset. The walk then reads t.batch.lines directly. I still need to confirm that every caller walks a disc before preparing the next.

The real failure can't be triggered on demand, because the allocator won't fail when asked. So the test builds its own family. It wraps PrepareDiscRows and WalkDiscRows and keeps the real DrawWalkedDisc. The prepare wrapper returns noMemory at a chosen index, unless the walk is the one meant to fail. The walk wrapper returns false when the disc last prepared is the failing one. Two threads draw, since the drawing helper takes the lower band with its own record. So "the disc last prepared" has to be thread_local, or one band would see the other's index. The failing index and mode can stay plain globals, set before each batch.

The fallback in the test family has to behave like the real one. It limits cells to the band's rows, draws discs from the given index to the end with DrawPolygonDisc in Normal mode, and then restores the unbounded row limits with INT32_MIN and INT32_MAX. Otherwise later drawing in the test would be clipped. That is why the test needs climits and the cell-row setter.

For discs, the spiral crescents already used by another test fit best. Each disc hides most of the one before, so covers carry weight. A slip at the boundary between batched and one-by-one drawing would leave a hole, or a doubled antialiased edge on an older disc. Some crescents lie off the view, so a disc's next one can be elsewhere. I'll lift the generator into a helper taking a count. The existing test keeps its 240 discs, and the new one uses 120.

The indices worth pinning down are 0, where the batch draws nothing itself, and 1, where exactly one disc came before. Then 60 in the middle, and 119, the last, where nothing follows. Each runs for both failure modes. The expected picture is drawn once, one by one, over the same noise seed, 23. Before every batch the view is refilled with that noise, and the result is compared exactly. The message names the mode, and the index is passed along, so a failure says which case broke. Afterwards the failing index goes back to -1 so nothing leaks into other tests.

Alongside this, the range type used for covers and stored columns is getting its own header, and the fast disc code's private cover and piece types fold into it. The walk's chain record conversions become small helpers. These changes are mostly tidying, but they touch the same path, so the existing batch-versus-one-by-one tests should be rerun with the new one.